In the summary output, a number so large that even a field 16 columns wider cannot hold it still comes out as asterisks, and its value is lost. Such a number should be written in a readable form, E form if needed, so that the summary stays usable.

summary_fmt counts the asterisks in the text. If more appear than the layout's own texts and the text items produce, it widens every numeric field step by step. At each step it keeps the first width at which no overflow asterisks remain, plus one more column. When no step works, it falls back to widen_layout(layout, 16) and returns whatever common::fmt writes there. For a huge value such as 3e38 in an F field, that fallback is still asterisks.

I keep the widening loop for the common case and replace only the fallback with common::fmt_widened, which writes every number the way kept_apart writes it. The number that fits no widened field comes out in E form. Numbers marked some other way, such as kept_in_width, keep their mark. The doc comment needs to say this. Tests should pin down that a value like 3e38 under F12.3 gives E form rather than asterisks, and that the other numbers in the record are kept apart.